Sorting and looking up directory entries by name without regard to case builds fresh upper-cased copies of both names on every comparison. For large directories that means many needless string allocations. The order produced and the lookups found must stay exactly the same.

Today nameBefore compares upperBytes(a) with upperBytes(b), and NameIndex::firstOf upper-cases the key once but then calls upperBytes on each row name inside the lower_bound predicate. Every one of those calls allocates a std::string only to throw it away after a single compare. What I want is a comparison that walks both names byte by byte through upperByte and stops at the first difference. Upper-casing is one byte to one byte in Windows-1252, so comparing the upper-cased bytes in place gives the same answer as comparing the built strings.

The new function compares the bytes as unsigned values, the way std::string::compare does with char_traits<char>. That matters for high bytes such as \x9A and \xFF. When one name is a prefix of the other, the shorter one comes first. The empty name has to work too.

In firstOf, the key becomes a string_view of the entry's name, and the predicate compares each row against it with compareUpper. The declaration goes in the header, described as the same result as the old expression.

The test should check, for every pair from a set of names, that the sign matches upperBytes(a).compare(upperBytes(b)). The set should include an empty name, prefixes, mixed case, accented letters, bytes in the 0x80–0x9F range, 0xFF and a low control byte.